Appending rows to an in-memory table and streaming a table out for saving are slower than they need to be. Each appended row of numbers first gets a null slot in every column and is then overwritten cell by cell. Saving copies every selected row into its batch one cell at a time through per-row setters, and it hands small batches to the writer thread. Bulk loading and saving should do much less work per cell, with the same values, nulls and error messages as today.

Today `MemoryTable::appendNumbers` calls `appendPhysicalRow`, which pushes a null into every column or resizes it. `storeNumber` then converts the double and calls `setDouble`, `setInteger` or `setNull` on that row. On a conversion failure it throws, and the row is rolled back with `removeLastPhysicalRow`. On the save side, `StreamedTableSave::add` builds 8192-row batches. It resizes a fresh column and calls `copyRow` for each cell, and that call branches on null and on the kind every time. The cost in both paths is redundant per-cell work: a null written and then overwritten, a kind dispatch per cell, and a null-bit read-modify-write per cell.

I want columns to grow by appending directly. `TableColumn` gets an append-number operation with a double-kind fast path that pushes the value and clears its null bit. Other kinds go to an out-of-line conversion that repeats `storeNumber`'s rules: NaN is null, integer kinds take `nearbyint` and must lie within int32, Boolean is non-zero, and text kinds are rejected. It reports failure by returning false instead of throwing, so `MemoryTable` can keep its message text. The range test is written so NaN and infinities fail by comparison. `MemoryTable` splits out `countPhysicalRow`, which counts the row and its deleted flag without touching columns. One rollback case still needs a look: if column c fails, columns before c have already grown. I need to check that `removeLastPhysicalRow` shrinks every column correctly when the lengths differ.

For saving, a bulk `appendRows` replaces `copyRow`. It gathers values into one resize and sets null bits afterwards. Null rows copy meaningless values, which is fine. The save side fills a reusable part up to `PartRows` across `add` calls and queues it when full. `finish` then has to flush a partly filled part. Tests should pin down the conversion boundaries at the int32 limits, NaN, infinity and text columns, rollback after a mid-row failure, null bits across the 64-row word edge, and saved output identical for row counts that do and do not fill a part.